When the video editor cannot load a file, because it is missing, has no decoder, or holds only audio, the page shows a snackbar and then stays as it was. Where the progress indicator stood, the user is left with no plain message and no obvious way out. The page should say in place that the video can't be opened, or that the file holds only audio, and it should offer a Back control that leaves the editor. Without that, the user can be stranded on a screen that looks like it is still loading.

Right now initVideo has three early exits: the file is missing, the source has audio but no video, or creating the controller throws. Each one shows a snackbar and returns. Nothing replaces the loading view, so the spinner can sit there with no end. The only way out is the host's back handler. The tests for the missing file, the decoder error and the audio-only file check the snackbar, check that isVideoInitialized is false, and check that leaving through the handler still works.

I want a small LoadFailure kind recorded on the page. showLoadFailure sets it and rebuilds the content, and buildContent then puts a failure panel where the loading view was. The panel holds an error icon, the message and a coral Back button named loadFailureBack, which runs the same runBackHandler path the host uses. I'd rather keep the kind than a stored string, so that a language change rebuilds the text. For that, changeEvent has to rebuild when a failure is set, not only when m_content exists. The public loadFailure accessor returns the localized text: the audio-only message for audio files, and a new "This video can't be opened." string for every other case. The new string needs its localization entries.

The tests should assert on loadFailure in all three cases. The audio-only case should reuse the snackbar's exact text. In the decoder-error case, the test should find loadFailureBack, check that it is visible, click it, and confirm exactly one close with a false result. The missing-file test needs a new name, because it no longer just "keeps loading". The other checks, that there is no controller and no preview, should still hold.